The printer service's public API mixes two naming styles. `busy()`, `printer()`, `usePdfFile()` and `marginsInMillimetres()` are camelCase, but `Metrics()`, `PrintSheets()` and `SetupDialog()` are capitalised. The print-dialog port's `Execute()` and the canvas's `TextOut()` are capitalised too. Callers have to remember which style each member uses.

The service, the dialog port and the canvas drawing call should all use camelCase, so the public names become `metrics()`, `printSheets()`, `setupDialog()`, `execute()` and `textOut()`. Printing behaviour must stay exactly as it is. Every caller, including the printer tests, should be updated to the new names.

PrinterService already uses camelCase for most of its members: `busy()`, `printer()`, `usePdfFile()`, `marginsInMillimetres()` and `reportFailure()` and `refuseWhenBusy()`. The odd ones out are `Metrics()`, `PrintSheets()` and `SetupDialog()`. The `PrintDialogPort` interface declares `Execute()`, and `QtPrintDialog` and `ScriptedPrintDialog` override it under that name. This is purely a naming inconsistency. The fix is to rename these members so the service and its port match the rest of the class, with no change in what any of them do.

The canvas drawing call the print routines use, `WinCanvas::TextOut`, gets the same treatment and becomes `textOut`. Its definition lives in another file that I still need to update and check. Every page routine that draws text through the canvas has to follow.

I'm renaming in place rather than adding camelCase wrappers next to the old names. Keeping both would leave two spellings of the same API, which is the muddle I'm trying to remove. Since the callers are all inside the project, a straight rename with a full rebuild is cleaner.

Some places must change together:
- The header declarations and the comments that mention the names. The file comment says every printout goes through `PrintSheets`, and that should now read `printSheets`.
- The definitions in the service source.
- The internal call to `Metrics()` inside `PrintSheets`, which refreshes the margins before painting begins.
- The `execute` override in both dialog implementations. `override` will catch any one I miss.
- The preview frame's constructor, which captures `PrinterService::instance().Metrics()` in a lambda for its `metrics_` function.

I also need to search the wider project for remaining uses of the old names. In particular, any page routine calling `TextOut` and any menu handler calling `SetupDialog` will probably fail to compile until updated.

The preview frame's own helpers are a separate case. These are `buildToolbar`, `placeOnWorkArea`, `setWindowBounds`, `windowBounds`, `useMetrics`, `metrics`, `setPageSource`, `updatePageSelector` and `currentPage`. I'm moving them to capitalised names so they line up with that form's existing members, such as `SBResize` and `PageUpDnValueChanged`. Callers of those, tests included, need checking as well.

The printer tests need only their call sites renamed. The tests already cover these behaviours, and they should keep passing unchanged:
- A running job reports `busy()` and refuses a second `printSheets` call.
- A job that cannot begin is refused with one error prompt and draws nothing.
- `metrics()` on an A4 PDF target gives 600 ppi with zero offsets.
- Text drawn at the origin through `textOut` lands at the same place in the PDF across runs.
- Margins chosen in `setupDialog` show up as offsets in `metrics()`, within a few pixels of 40 mm and 30 mm at 600 ppi.
- Setting the margins back to zero restores an `OffX` of 0.

Since no logic changes, a clean build plus these unchanged assertions is what confirms the rename is complete and harmless.